The core doesn't build for WebAssembly. That build's C++ library has no floating-point std::from_chars, and the CV name code uses it to read a leading number. That parsing needs to work without it, and must still read only plain decimal numbers the same way regardless of the process locale.

LeadingNumber drops a leading '+' and calls std::from_chars on a double. That call reads only a plain decimal number or "inf", with no leading whitespace and no hex, and is locale-independent. It then rounds half-to-even to zero places. The WebAssembly C++ library doesn't provide the floating-point overload, so this won't compile there. The same problem hits std::to_chars in the number formatter, which I'm switching to snprintf's "%.0f".

Plain strtod is the obvious replacement, but it accepts leading spaces, hex and "inf", and it honours the current locale's decimal point. So I first copy the prefix made only of digits, '.', 'e', 'E', '+' and '-' into a std::string, which also gives me the null terminator. I then call strtod_l with a C locale opened once through the existing LocaleHandle/OpenLocale.

Edge cases: with no leading number, from_chars left the value at 0. strtod_l on an empty or non-numeric prefix also returns 0. Tests should cover these inputs:
- " 5" gives 0
- "0x10" gives 0
- "inf" gives 0
- "2.5" gives 2
- "+3" gives 3
- a decimal point under a comma locale still parses